Several game-object tests bundle unrelated checks into one case and include the archive and class-registry headers directly. When one of them fails, the cause is hard to see. The mine's saved-game test should check only what it is named for, and carry no archive includes it no longer needs.

The test AnArmedMineComesBackFromASavedGame reloads a mine through Reloaded<TsMineObject>. It then checks the animation class, projectile ID, damage and matter type. It also asserts IsTriggered() and a GetCountdownTicks() of 25. Those last two are about the countdown state, not the armed configuration the name promises. A failure there would show up under a misleading test name. The file also includes engine/OmArchive.h and engine/OmClass.h. Since the reload goes through the shared helper, it probably no longer touches OmArchive or the class registry directly.

Other test files are being tidied the same way. Door tests are split into single-purpose cases. Direct OmArchive loads give way to LoadsAs and RootAs. So I'll drop the two countdown assertions here and remove the two includes. I still need to check that some focused test pins down a triggered mine's countdown surviving a reload. If none does, that behaviour goes unchecked and I'd add one. The build must confirm nothing else in the file still needs the removed headers.